When `CAsciiOptions::SetFromVariables` reads from a variable list that lacks some keys, it fills the options with defaults but leaves the list without them. The list then does not show the settings actually in use, and a later save or read of it does not carry them. Missing keys that have a default should be written back into the list. Stored values and text keys should stay as they are.

Today `SetFromVariables` takes each key from the list, falls back to a default when the key is absent, and probably never writes anything back. The test calls it without checking its result, then checks only the option fields. So the list and the options can drift apart. I want each missing key that has a default, such as "Header", "LoadIgnoreEmpty", "LoadHeaderLines", "FieldLength" or "Precision", to end up in the list holding that default. Filling the list at the point where the default is chosen keeps one source for the default value. The alternative is for every caller to patch up the list afterwards, and each of them would need to know the defaults.

Keys already present must not be overwritten. Text keys like "LoadXAxis" and "LoadDateFormat" need care: a missing text key keeps the text read before it, so the option depends on an earlier value, not a fixed default. Writing a value for them would invent a setting, so they stay absent.

The test should do several things:
- Assert that the call returns 0.
- Read the new entries back with `GetBoolExact` and `GetInt16`, so both the type and the value are checked: true, false, -1, 0 and 5.
- Confirm through `FindAnyIndex` that the two text keys are still not in the list.